The list-transfer window holds a writable reference to the whole channel database. It could change the list behind the main window's back, even though it only reads the tables to build an upload. It should read the list through the shared list document and get read-only access to it.

Right now ListTransferWindow takes a ChannelDatabase& and keeps it in db_. The only use I can see is in Button1Click: for a write transfer it hands db_ to UploadEncoder together with the receiver type. The main window and ListFileFlows are moving onto a ListDocument that owns the tables, the file name and the changed flag, and that notifies observers. So the transfer window should depend on that document too, not reach into the raw database. It never mutates the list, so I take a const ListDocument& and pass document_.tables() to UploadEncoder.

I'm keeping the member a reference, not a copy, because the upload has to encode the list as it stands when the user presses the button. Callers that construct the window now need to pass the main window's document(). I should also check whether the read path writes received data into the list. If it does, a const reference is wrong there and needs another look. A test should confirm that a write transfer encodes the document's current tables.